When a curve is drawn on a surface with a wide pen, each segment comes out as a separate piece with flat ends. At every sharp turn of a printed spectrum this leaves a visible notch at the tip. The ends of the curve are also cut off square. Wide connected lines should read as one stroke, with rounded joins and rounded ends. Rectangle outlines, such as frames and boxes drawn after the pen was widened, must keep their one-pixel outline and not grow with the pen width. Printed spectra should look clean at the widths used for printing.

Today a run of MoveTo/LineTo calls at a pen width above one is probably drawn as independent segments, each one squared off. Where two segments meet at a sharp angle, the outer corner of the turn is missed. At a vertex like (50,50), between segments coming up from (20,80) and going down to (80,80), the pixels just above the tip stay white. The flat caps also stop exactly at the end points. The same wide pen seems to apply to Rectangle. That would thicken frame outlines on the printed page, which we don't want.

I'll treat connected LineTo calls at a wide pen as one path, stroked with round joins and round caps. That fills the turn and lets the ends reach past the end points. The other option is to widen each segment separately and patch the corners with dots. That duplicates the work and doesn't match how a polyline should look. Rectangle should stroke its outline at one pixel regardless of PenWidth, while still filling with the brush. The existing one-pixel line tests need to keep passing: the exact-walked-pixels test and the batched-versus-single-line test. So the thin path must not change. I'm also tidying the formatting of one long assertion message there.

The new test sets width 6 and checks that PenWidth reads back 6. It draws a V and then a white-brushed rectangle from (60,5) to (90,30). It asserts ink at (50,48), just outside the tip and within the half width. It asserts ink past both ends, at (18,81) and (82,81). For the rectangle, the corner (60,5) must be pure black, (61,6) just inside must be white, and (59,5) just outside must be white. That pins the one-pixel outline.